The Looping Media panel and the Channel Control panel each build the same frame in their own constructors: a navy background, a zero-margin column, a dark title band with a symbol and a title, and a divider under it. The two copies can drift apart, and any new panel would copy the code a third time. I want one shared way to build that frame, so panels look the same and each panel only adds its own header buttons and body.

Right now `LoopingMediaView` and `ChannelControlView` each do the same setup inline. They turn on auto-fill with a navy window colour, create a `QVBoxLayout` with no margins and no spacing, and add a `RoundedPanel` band coloured black at 0.4. The band holds an `QHBoxLayout` row with margins of 20 and 14. In it sit a 14-pt symbol label, a 13-pt DemiBold title label and a stretch. A `horizontalDivider` goes under the band. The only differences are the symbol and the title string. Looping Media also adds its Start All and Toevoegen buttons to the row after the stretch, so they sit on the right. I'll put a free function next to `symbolLabel`, `plainLabel` and `horizontalDivider` in the panel-text helpers, since it builds on them.

The caller needs two things back. The first is the column, so it can add its body below the divider. The second is the row, so it can append buttons. I'll return the row and hand back the column through a `QVBoxLayout**` out-parameter. That is simpler than a small struct and enough for two callers. The band widget doesn't need its own return value, because `headerRow->parentWidget()` gives it for parenting the buttons. Building the band and divider inside the helper keeps their order fixed: the caller's body widgets land under the divider. Buttons added after the helper returns still land after the stretch. Both constructors shrink to one call. The header needs forward declarations for the two layout classes. To check it, both panels should look exactly as before, with the Looping Media buttons still right-aligned in the band.